The BLE channels that write through a characteristic each repeat the same code. It reads the peripheral's maximum write length for each write kind the characteristic supports, shrinks the packet size to fit, and logs the value. Keep one shared copy so the behaviour and the log text stay identical across protocols.

BLERWProtoV2::MatchCharacteristic and BLEPrinting::OnNotificationsOn each check the characteristic's properties for kPropertyWrite and for kPropertyWriteWithoutResponse. For each one present, they call peripheral->maximumWriteValueLength with the matching WriteType, pass the result to engine_.LowerPacketSize, and log it. The two blocks are copies of each other, so a fix or a change to the log text in one can easily miss the other. I plan to put this on the BLEChannel base as a static helper that takes the peripheral, the characteristic, and a std::function<void(int)> to call with each length. The header then needs <functional>. A callback fits better than a base member because engine_ lives in each subclass, and the base should not need to know about it. Each caller passes a small lambda that forwards to its own engine_.

The order must stay the same: with-response first, then without-response. Each length is passed on before it is logged. When both write kinds are present, both lengths reach the callback, so the smaller one is probably what wins inside LowerPacketSize. When neither is present, nothing is called. A test should check that a characteristic offering both kinds makes two calls, in that order, with the right lengths, and that a characteristic offering no write kind makes none.